The send command wakes a printer and stops once the spooler takes the job. It cannot tell whether the job later printed, stayed queued or was aborted. With `--wait`, I want it to follow each job to its end and exit with a distinct status for each outcome, so scripts can react.

Today `RunSendCommand` takes the arguments, the login, the printer catalog, the spooler and two streams. Its exit statuses go no further than "not recognized" (3) and "unreachable" (4). Once `StartDoc`/`EndDoc` succeed, the command has no way to look at the job again. Following a job is a separate concern from opening a printer and writing to it. So I add a `JobWatcher`, passed in beside the spooler, rather than growing the spooler interface. Tests can then use a `FakeWatcher` that returns a scripted `JobLook` per printer and records "Look" and "Cancel" calls.

I add two new statuses. `kSendStillWaiting` (5) means time ran out while the job was still queued. `kSendFailedAtPrinter` (6) means the spooler aborted or cancelled the job. With several printers the worst status wins. A job still waiting ranks just below success, since it will print when its queue resumes. A job failed at the printer ranks worse than a name that wasn't recognized. Every caller of `RunSendCommand` has to pass a watcher, and main probably needs to build a real one. Tests should pin each status, the worst-status ranking across printers, and that a job is cancelled only when asked.